The CTask test file only compiles on Linux. It unconditionally pulls in GIO, POSIX headers and the Linux scheduled-task header, so the Windows build cannot include it. As a result, the setter checks that apply on every platform never run there. I want the file to build on Windows. The setter logging test should run on both platforms. The tests that inspect autostart entries and systemd timers should stay Linux-only, since on Windows those work items belong to the platform scheduled-task tests. The setter test also must not assume the machine's clock runs in UTC.

Right now the file includes gio/gdesktopappinfo.h, sys/stat.h, unistd.h and platform/scheduled_task_files_linux.h at the top. The TaskTest fixture's SetUp sets TZ to UTC and XDG_RUNTIME_DIR under a private root, and it builds Linux file paths. Everything else in the file assumes Linux. That includes the Fill, SaveLine and FilesBelow helpers, the kName/kEscaped constants, and the tests comparing written .desktop and .timer files. None of it can compile on Windows. SettersLogTheirLinesAndKeepNoRefusedValue is the exception: it touches no files. It only calls CTask setters and checks the refused value and the single level-3 log line, so it is meaningful on any platform.

My plan is to split the file with _WIN32 guards rather than fork it. The POSIX and GIO includes and the Linux header go inside a guard. platform/scheduled_task_files.h stays common. The fixture keeps Log() and the members unguarded, but SetUp and the task-building helper go inside the guard. The setter test moves above the Linux-only section, and everything after it goes into one guarded block that closes before the namespaces end. kName, kEscaped and the helpers also move into that block, because only the Linux tests use them. I don't want unused-declaration warnings on Windows. A short comment there should note that Windows work items are covered by the platform tests.

The setter test has a hidden UTC assumption. It computes "00:10 local" as kStart minus 8 hours 30 minutes plus 10 minutes. That only works because SetUp forces TZ=UTC and kStart is 08:30 UTC. On Windows SetUp won't exist, and the test runs in whatever zone the machine has. So I'll derive midnight from the local calendar time instead. I'll convert kStart with platform::ToLocalCalendarTime, subtract its hour and minute, and add ten minutes. That needs platform/local_time.h. I'll ASSERT_TRUE on the conversion so a failure stops the test rather than producing garbage. Even in an odd zone, the start date is still December, so a DST shift between local midnight and the start is unlikely. On Linux the result is identical to before, because TZ is still UTC there. The kStart comment gets updated to say UTC applies on Linux.

The other setter cases keep their meaning on Windows. These are: a nonexistent program, which the test expects to leave program() empty; empty comment and starting dir, with no refusal check; frequency 6; and a start date of 1<<62. The SetProgram path is a POSIX-style string. I expect it to still be "not found" on Windows, but the exact logged text should be checked against the Windows setter. The expected line is built from that string, so any path normalisation would show up there.

While I'm in FailuresReturnTheirCodesAndLogTheirLines, I'll tidy its case table. The end-date lambda becomes a named local, and the expected lines become explicit std::vector initialisers. The long vertical layout made the nested brace lists hard to read, and explicit vectors make the aggregate initialisation unambiguous. The cases themselves, their codes and their lines stay the same.

What the tests should pin down doesn't change much. On both platforms, each refused setter logs exactly one level-3 line with its exact text and keeps no refused value. In particular, a start time of 00:10 local is rejected and leaves hour and minute at zero, regardless of time zone. The Linux file tests keep comparing whole files exactly as before.